On AVX-512 machines the branch score already gives extra weight to candidates whose removal leaves a digit with a single place in a row, box or column. It ignores removals that bring a digit down to two places, although those nearly make a single too. On the hardest puzzles the search could be noticeably smaller if those near-singles counted as well. This must not slow down the easier puzzles or the non-AVX-512 path. The test entry point should expose the full per-candidate weight, so the scoring can be checked directly.

Today `twoPlaceCells` returns, for each of the 27 slots (digit, band), the open cells where the digit is one of only two open places in a row, box or column. `placementScore<true>` then adds three popcounts: every removed candidate, once more those in pair cells, and twice more those in two-place cells. A house where the digit is down to three places counts for nothing extra, even though removing one of those places leaves it at two, which is close to a single. I want each removed candidate to carry one more point when it is one of the digit's last three places somewhere.

In the vector code, rows and boxes are easy to extend. Each house is already popcounted per lane, so I compare the same count against 3 as well as 2 and build `lastThree` next to `lastTwo`. Looping over the six houses keeps that compact. Columns are harder because they span the three bands. The old test only covered a total of two, from this band's count and the other bands' `one`/`two` masks. Now I need exact counts: here exactly one, two or three, and elsewhere exactly none, one or two. "Two elsewhere" means one other band has exactly two and the other has none, or each has exactly one. That means also permuting `three` from the neighbouring slots. A column has two places in total as 2+0 or 1+1, and three as 3+0, 2+1 or 1+2. The repeated spreading of a column mask over the band's three rows becomes a small helper.

Scalar code already shows a pattern: pass several masks and have the scorer combine them. With a fourth mask, `placementScore` would need four separate extractions, each with its own multiplier. Instead I add the weight up inside the vector routine: 1 for the candidate, plus pair, plus lastThree, plus twice lastTwo. I store it as three bit planes. Bit 0 is the XOR of the three unit terms and their majority is the carry. Bit 1 is carry XOR lastTwo, and bit 2 is carry AND lastTwo. The maximum weight is 5, which fits in three bits. The scorer then collapses to one "cleared" extraction per plane, weighted 1, 2 and 4. So the function needs the pair masks as input, and the output grows from 27 to 81 words. A single cell can be a last-two place in one house and a last-three place in another, and the sum simply counts both. The unit and pair terms come from all candidates, while the house terms come only from open cells, as before. A pair weighs 1 extra on the weighted path, the same as the old weighted formula. The unweighted path keeps its 2 × pairs term. I rewrite it with the same `cleared` lambda, so both paths share the peer and column extraction.

The scores still multiply in `bestPairCell`. With per-cell weights of at most 5 over about twenty peers, the product stays small for an int.

Beyond the routine, I rename `findTwoPlaceCells` to `findCellWeights` and have it pass `pairs` through. The threshold constant gets a matching name with its value of 36 unchanged. `chooseBranch` needs an 81-word buffer, and the template parameters are renamed. The exported test function in `fastbits` changes name, signature and return size, so its header comment needs updating and the existing tests probably need reworking.

A test should compare `cellWeights` with a plain scalar reference on many random states, on AVX-512 hardware only. The reference counts places per row, box and across the three bands of a column, and checks the three planes at 27k + i. Cases worth pinning are:
- a column split 1+2 and 1+1 across bands;
- a cell that is both a last-two and a last-three place;
- candidates in solved cells, which should get base weight only;
- pair cells;
- the weight-5 case.